The texture fuzz target keeps its own GL helpers for reading back a texture. One counts the texture names a load leaves behind and another reads level 0's width. The render tests carry near-identical copies of the same GL queries, so the two probably drift apart and each fix lands in only one place. The fuzz target should check texture names and level-0 dimensions through the same shared test helpers the unit tests use. Its checks and messages must not change.

Right now the fuzz harness has a file-local `levelWidth`. It binds the texture to `GL_TEXTURE_2D` and calls `glGetTexLevelParameteriv` for `GL_TEXTURE_WIDTH` on level 0. The harness also counts leftover texture names with `OmbrixFuzz::texturesLeftBy`. The Texture unit tests have their own `levelParameter` and `texels`, written against a `Texture&`. The loader tests also define things locally, such as `readBytes`, and pull fixtures from several `render/` headers. The other test files are moving these into a shared `support/` area, with `TextureProbe` taking a raw GL id. I'm moving the fuzz target onto that same probe.

I want to drop `levelWidth` and not keep a thin wrapper around the shared call. The general `TextureProbe::levelParameter(id, GL_TEXTURE_WIDTH)` does the same query. `TextureProbe::namesKeptBy` takes the lambda that loads the texture, the same way `texturesLeftBy` does. The probe works on an id rather than a `Texture`, so this harness can call it without owning any fixture type. The `maxTextureSize` helper stays local, because nothing else shares it.

Behaviour must stay the same. The width check still runs only when the texture is storable, meaning both dimensions are within `GL_MAX_TEXTURE_SIZE`. The message "level 0 holds the whole image" stays, and so does the later `glGetError` check. I still need to look at whether `texturesLeftBy` has any other callers in the fuzz support code. I also need to check whether `namesKeptBy` counts the same way, so a load that fails still reports zero names kept. The existing seed corpus should pass unchanged, and that is the test that matters here.